Two device nodes, the transform node and the gestures node, each carry their own copy of the same "last shown record" logic. They memcpy a popped record, remember the mapping it was placed with, and keep a has-shown flag. The copies can drift apart. Both nodes should share one implementation with unchanged behaviour: re-place the last record when a mapping input changes, and fail when nothing is new.

Today KivoTransformNode::compute copies the popped buffer into m_shown with std::memcpy and sets m_hasShown. It compares the current SceneMapping against m_shownMapping, returns kFailure when no record was popped and the mapping is unchanged, and then stores the mapping. KivoGesturesNode::compute repeats the same three members and the same branches for GestureFrameData. I want to move this into a small ShownRecord template with three members. any() replaces the has-shown flag. take(ptr-or-null, mapping) stores a new record and the mapping, and returns whether there is something to show. record() returns the stored value. Using a template instead of a shared base class keeps each node's record type concrete and leaves the node hierarchy alone.

The order matters. take must read the buffer before releaseDataStorage, so I call it first and release afterwards. The early return when nothing was popped and nothing has been shown stays in place, now as !m_shown.any(). With popped data, take must return true even if the mapping is equal. Without it, take returns true only when the mapping differs, and it must update the stored mapping in both cases. The gestures node still copies record() so that consuming gestures leaves the stored one intact. The cstring include goes. A test should pin down three things: first pop shows, an unchanged mapping with no pop fails, and a changed mapping re-shows the stored record.